In the Garmin activity-list test that checks duration versus elapsed duration, one statement that builds the gathered activity file runs past the project's line-length limit. It should be wrapped to the usual width so the test file matches the formatting style and passes format checks.

Inside the per-case loop of TheDurationIsTheTimeAndTheElapsedDurationOnlyItsStandIn, the line that declares `const ActivityFile file` and calls Gather with a lambda forwarding to ReadGarminList(json, take) is written on a single line. With the indentation inside the loop it probably exceeds the column limit the formatter enforces. Nothing about the behaviour is wrong. The JSON built from GarminMs, Utc and c.keys, and the assertions on file.failure, the activity count and the seconds value, stay exactly as they are.

The fix is purely presentational. I break after the `=` and put the Gather call on its own continuation line, indented one level more. That is the form the formatter chooses for an over-long initializer, and it keeps the lambda whole. Splitting the lambda body instead would read worse. No test needs to change, because the semantics stay identical. Other long lines in the file may still need a look under the same format check.